The session view can end up with anchors that are out of key order, carry the wrong lead, or hold the wrong number of key fields after a read, a batch of changes, a placed write or a removal. Nothing notices this when it happens. It only shows up later as a cursor landing in the wrong place or a lookup missing a record. We want the view to check its own consistency after every mutating step, in builds that enable such checks, and to report a readable description of the first broken rule. The aim is to catch corruption where it starts.

Today TSessionView mutates its id list in four places: Read appends every id with its packed key and lead, TakeIn merges a batch of changes, PlaceWrite inserts a written record and tells the store, and RemoveDeleted drops a position. None of them checks afterwards that the view still describes a sorted keyed set. The underlying record view keeps anchors, which are sampled positions carrying the packed key and lead. Key lookup depends on those anchors being right. If one is stale, the damage stays invisible until a search goes astray.

The record view is getting its own structural check: block sizes, anchor offsets, and heads matching first anchors. It also gets a ForEachAnchor visitor that reports each anchor's absolute position, id, packed key and lead. I want to layer the semantic rules on top of those structural ones in the session view, because only it knows the schema. It can count the schema's Key fields and unpack each anchor's key with NextPackedText. Then it can check that the field count matches, that LeadOf of the unpacked values equals the stored lead, and that each anchor compares strictly after the previous one under CompareRecordKeys with the schema. Using CompareRecordKeys rather than comparing packed strings keeps the check in agreement with the ordering the view actually uses. Putting these rules in the record view would pull the schema down into a layer that deliberately does not have it.

Some cases need thought. A closed view has neither store nor schema, so the two must be set or unset together, and a view without a store must hold no ids. When there is no schema, only the structural check applies. The first anchor has nothing to compare against, so I track the previous position starting at -1. Once a problem is found, the visitor should stop doing work, since it cannot break out of the loop. Messages should name the anchor's position and record id so a failure points at a place.

The check itself is a const method returning an empty string when the view is fine, wrapped by ZFD_CHECK_INVARIANTS. It runs at the end of Read, TakeIn, PlaceWrite and RemoveDeleted. In PlaceWrite it runs after FStore->Placed, and in RemoveDeleted after the removal and the notification. The record view's own mutators get the same macro. The session's recovery paths probably matter here too. If a check throws while the view is being read or changed, the session has to stay coherent. That is why the session now rolls back in Open and remembers a pending reread elsewhere.

Tests should run the blocked view through random inserts, removes and splits, asserting an empty CheckInvariants result at every step. Periodically they should walk the anchors against the model and confirm that each sits at its record with its packed key and in order. A session-level test that forces a broken anchor and expects the ordering message would pin down the new semantic rules.